The login window test that checks failures are painted and the window stays open needs a port on 127.0.0.1 that refuses connections. It gets one by starting a fake recorder and stopping it again. Once the recorder stops, another test running in parallel can take that same low port, so the "dead" port may answer and the test fails at random. The dead port should stay refused and unavailable to other tests for as long as the test runs.

The test starts a fake::FakeRecorder with StartLowPort, notes its Port(), and calls Stop(). That leaves a window in which the port is free. Any concurrent test that scans the same 9000-and-up range in StartLowPort can bind it, and then connections the test expects to fail might succeed. The port has to fit the login window's port field, which holds 1 to 9999, so I can't switch to an ephemeral high port.

I'll add a static fixture helper, ReserveRefusingLowPort. It uses the same starting point and upper limit as StartLowPort: a base of 9000 plus getpid() % 500, scanning while below 9999. For each port it creates a TCP socket and binds it to loopback without calling listen. While the socket is held, connects are refused and nobody else can bind the port. The helper returns the descriptor, or -1 if socket creation fails or every bind fails, and the port comes back through the reference. This needs the POSIX socket headers. In the test, I assert the descriptor is non-negative and close it through a small RAII guard, so it is released even if an assertion exits early. The test should still show the refused-connection failure being painted with the window left open.